The load-time tests are split in a way that weakens them. The hostile-input tests hand files straight to the table and settings loaders, so they never exercise what loading the library actually runs. Only the plug-in tests do that, through a fixture of their own that fakes the module path by subclassing the portable platform. I want both suites to share one "library installed in a fresh folder" setup, so hostile files are checked through the real load sequence. The plug-in tests must also keep matching the current config shape and reload behaviour.

Right now the plug-in test file defines its own fixture, PluginTest. SetUp changes the current directory into a TestFolder and points the module path at meter.dll there. Load runs InitDefaults and then AttachPlugin with kProcessAttach. Frame runs one Elapse with every panel and sound entry set to -5 and returns one panel slot. The module path comes from LoadedLibraryPlatform, a small subclass of PortablePlatform that overrides ModulePath to return a public optional. Tests change the path by assigning to that member, or by calling reset for the unknown-path case.

The hostile-input tests need the same environment, so the fixture should not stay private to one file. I'll move it into a shared header, tests/installed_plugin.h, as InstalledPluginTest. In this file it becomes a plain alias: using PluginTest = InstalledPluginTest. Every TEST_F keeps its name, and its body changes only where the module path is set or inputData is compared. The hostile tests can then say using HostileInputTest = InstalledPluginTest, write their files into folder_, and call Load. Their comment will say each case goes through exactly what loading the library runs. For the settings cases they can also check that an existing meter.ini is never rewritten.

The shared fixture should use PortablePlatform itself and not carry the subclass along. The portable platform probably needs its module path to be settable in other places too. So the header sets it with platform_.SetModulePath, which I expect PortablePlatform to offer now under platform/portable/. The assignments in FilePathsFollowTheLibraryName become SetModulePath calls. The reset in UnknownModulePathReadsAndCreatesNothing becomes SetModulePath(std::nullopt), which keeps the "no module path at all" case explicit. The includes in this file shrink to the one new header, since it brings in the platform, the plug-in API and TestFolder.

Two edits follow from changes elsewhere. First, MeterConfig's inputData apparently is no longer a plain string but something with a text() accessor. In SettingsPrecedence the comparison against the case's expected keyword therefore goes through inputData.text(). The hostile settings test needs the same edit. Second, the comment on ReloadsMergeEveryChangeOfTheTableFile says only the text merged last counts as unchanged. That implies an unchanged file was skipped on reload. That no longer describes how reloads behave. The comment should say every reload merges the file into the table in force, also when the file is back to an earlier content or has not changed at all. I still need to read the test body to confirm its expectations agree with that wording.

Some edge cases need care now that the fixture is shared. Tests that loop over many cases inside one TEST_F reuse the same folder and the same process-wide plug-in state. Each Load therefore starts from InitDefaults, so leftover config from an earlier case should not leak through. Leftover files in the folder can, though. That is why the hostile table cases rewrite meter.csv on each pass. The moved comment on Load should also mention that it reads ./ATS.INI, since SettingsPrecedence depends on it. Restoring the previous directory in TearDown matters because the folder is removed afterwards.

For tests, the existing plug-in cases should pass unchanged against the shared fixture. Together they pin down the file paths derived from the library name, the unknown-path case, the settings precedence and the reload merging. The hostile suite should now show that the documented results and the bound on memory growth hold through the full load path, not just the loaders. A shared helper for turning a table into points, in tests/table_points.h, keeps those comparisons the same across suites.